The staticmend minigame accepts tuning values that it cannot use. If one of the `fixing` area values is written beyond what a float can hold, such as 1e39 for `minDistanceOverall` or for a coordinate bound, tile placement either never finishes or puts every tile off the screen. A `glitchTime` of zero or less makes the glitch run out at once. Such values should be refused, with a message on stderr naming the offending key. The minigame should then still show its tiles on screen and should not lose the glitch immediately.

Today the fixture's `build` writes the tuning from `fixing(perLevel, area, noiseSeconds)` and loads "staticmend". The area string carries the coordinate bounds and the spacing values, so placement works straight from them. Any of them can be 1e39 or -1e39. Narrowed to float, those become infinities. The spacing logic apparently halves `minDistanceOverall` until the tiles fit, and an infinite distance halves to infinity again, so that loop never ends. An infinite corner places every tile off the screen. `glitchTime` has its own failure: at zero or below, the glitch timer has nothing to count down, so the glitch is lost at the first step.

I want the tuning read to refuse these values rather than pass them on. Range checks at the point of use would be scattered across the placement and glitch code and would still let a bad value through wherever one was missed. The refusal should print the full key and the value as it was read, in the form `fixing.<key>" = ... is outside`, so whoever wrote the tuning file can find the line. After refusing, the minigame has to carry on with something workable. The tests should not depend on which fallback I pick. They should depend only on the result: three tiles shown, each on the 16 by 9 screen.

The cases I need to cover: a huge positive `minDistanceOverall`, a huge positive `minCoordinatePossibleX`, and a huge negative `minCoordinatePossibleX` together with a huge negative `minDistanceX`. In the last case two keys are bad, and the test only asks that the message for `minCoordinatePossibleX` appears. So every bad key should be reported, not just the first. Each message should print the value so that it contains "e+39", which shows the out-of-range number rather than a clamped one. For `glitchTime` the cases are 0, -5 and -1e39. Zero has to be refused too, not only negative values.

The fixture has one gap. `build` cannot vary `glitchTime`, because `fixing` writes it as a fixed `"glitchTime":1.0`. I'll add a `wholeTuning` string to the fixture. When it is set, `build` writes it in place of the generated tuning. The glitch test then builds the usual tuning and replaces that exact 16-character substring with the bad value. Existing tests leave `wholeTuning` empty and behave as before.

The area test runs its cases in one loop. Each pass calls `build("3", area)` with stderr captured, checks the message, then calls `riseTo(1)` and `openAttempt()`. Every active tile must fall between 0 and 16 on x and between 0 and 9 on y. The pass ends with `unload()` and a reset of `Minigame_Fixing` and `InstructionShown`, so the next pass starts from a clean state. The glitch test captures stderr around `build()`, expects "fixing.glitchTime" in it, and steps 60 frames. `glitchLevel` must still be zero at the end, then it unloads.

The refusal itself belongs in the tuning reader and in the staticmend setup, which I still need to read closely. I have to check that the reported key path matches the `fixing.` prefix. I also have to make sure no other code reads these values before the check runs.